When an event cannot be recorded, the tracer logs a warning that includes the frame's locals as text. Building that text calls `str` on the locals, which runs the program's own `__repr__` code from inside the tracer. A failure that recurs produces the same long warning for every event, which floods the output. Instead, each kind of error should be reported once per trace, naming the event, the function and the file. Any further occurrences should be counted and summarised when the trace is saved. Reporting a failure should never run the program's code.

Today `log_error` takes the failing `PyError`, the frame, the event kind and the code metadata. It copies the frame's locals into a fresh dict and calls `PyObject_Str` on the copy. It then packs a template string plus filename, function name, event name and locals text into a tuple with `Py_BuildValue` and hands that to `diagnostics::log_warning`. This runs on every failure with no memory of earlier ones. A store error that hits every event of a hot function therefore produces one warning per event, each carrying a full dump of the locals.

The dump is the deeper problem. `str` of a dict calls `repr` on every value, which is arbitrary program code running inside the tracer. It can be slow, it can raise, and it can change state. For the same reason I won't call `str` on an exception whose class is defined in Python. For types that are not heap types, i.e. built-in ones, `error.text()` stays within native code, so I keep their message. For heap types I name only the type, using `values::type_full_name`. With the locals gone, the frame argument becomes unused. I keep the parameter so the call sites in the profile callback and in `keep_failed_store` keep their shape, and mark it `(void)frame`.

To report once and count the rest, I need per-trace state, so `log_error` takes the `Recorder`. The recorder gains a guarded map from error kind to count, `event_errors`. I key it by the full type name because that is stable and cheap to compute. I increment the count under the lock and return early if it is past one, so repeat failures never take a `runtime::Suspension` or build the message. Only the first of each kind builds the message. The message says which event could not be recorded, of which function and file when metadata is present, and the error kind. It also says that further errors of this kind in this trace will be counted and reported at save. I considered rate limiting by time instead, but a count tied to the trace gives the user an exact figure at the moment they look at the trace.

The summary happens in `report_event_errors`. It swaps the map out under the lock, leaving an empty one for the next trace. It then sums `count - 1` over kinds seen at least twice, because the first occurrence was already reported, and lists each kind with its extra count. If nothing extra happened it stays silent. Otherwise it logs one warning under a suspension, naming the trace id. The saving path calls it from `prepare`, next to the existing nothing-recorded warning. Because the swap is what resets the counts, a trace that is started anew without going through `prepare` would leak its counts into the next one. `start_new_trace` still needs a look on that point.

`keep_failed_store` has to pass the recorder through to `log_error`, so it takes `core` as well. Its callers, `keep_recorded_event` and the profile callback, need the same. Its logic is otherwise unchanged: only errors that reach the program are handled. Non-closing events, and closing events of resumable code (generator, coroutine, async generator flags), are logged and swallowed. Other closing events return the error.

A test should force the same error on many events within one trace. It should check for exactly one immediate warning naming the function, file and type, and a summary at save whose count is one less than the number of failures. It should then check that a second trace starts with no carried-over count. Another test should fail with an exception of a Python-defined class, and hold a local whose `__repr__` records that it was called. It should verify that neither `__repr__` nor the exception's `__str__` runs.